A dataref the simulator does not publish yet, such as a profile's replacement that an aircraft's plug-in creates later, gets its "not found" error logged again at every profile reading. The same happens for other names the live snapshot is asked for in vain. Each missing name should be logged once. The snapshot should take it in once it appears, and the profile should apply and the recorder keep recording in the meantime.

Today readProfile, when conditions are evaluated, calls reinitialiseLiveSnapshot. That wraps Recorder::Instance()->init() in a try and catches AdditionalDatarefNotFoundException, logging "Live snapshot not prepared, dataref not found" with the name. So every reading of a profile that names an unpublished replacement throws, catches and logs anew. At an aircraft change, the main loop treated the same missing name as grounds to retry applying the profile. The wanted behaviour is different. A name looked up in vain should be remembered by the live snapshot, logged once, and picked up by the main loop's check once published. The tests pin down exactly one "Dataref not found" line per name over a simulated minute of cycle reads, worker-copy requests and init calls with the replacement. They also check that takePublished returns nothing until the host defines the names and then returns all three.

With the snapshot doing that bookkeeping, the catch-and-log wrapper here is dead weight and a second log source. I drop it and call Recorder::Instance()->init() directly, along with the core/AllDref.h include it needed. Recorder's init probably has to leave a missing replacement out rather than throw, since nothing here catches any more. That still needs a look, as do the callers in the main loop, which move from takeLateReplacements to a general takeLateDatarefs.